ANSI text decoding widens ASCII bytes to UTF-16 in two separate places, each with its own copy of an eight-byte word trick. That trick only works on little-endian machines, and it is slower than it could be. I want one shared, tested routine for widening the leading ASCII bytes. It should be fast and should not depend on byte order.

Today DecodeAnsi and TTextDecoder::DecodeBytes each hand-roll the same loop. It loads eight bytes into a UInt64, stops at any high bit, then spreads the bytes into 16-bit units with shifts and masks. Because the loop stores native words, DecodeAnsi needs a little-endian static_assert, and FAnsiKeepsAscii is forced false on big-endian machines. We already have AsciiToBytes for the narrowing direction, so I'll add the mirror function next to it. It widens the ASCII prefix into a char16_t buffer and returns how many bytes it took. It uses SSE2 unpack with zero, sixteen bytes at a time, when that is available, and a plain scalar tail otherwise. Neither path depends on byte order. Both callers then shrink to one call, and the endianness condition on FAnsiKeepsAscii can go.

The test has to pin the boundary behaviour. Lengths go around the sixteen-byte steps (0, 1, 15, 16, 17, 33, 40). A non-ASCII byte sits early, late, or nowhere, so both the vector break and the scalar tail run. The return must equal the prefix length, and the prefix units must match the bytes. I'll check AsciiToBytes the same way.